The comment on the pseudo-terminal test fixture says a libmodbus RTU context can use the far end through modbus_set_socket. It does not say how to close such a context, or what to do when the peer needs a device path. Document both, so test authors avoid a double close or a dead end.

The header comment describes the gateway's end as the terminal side (/dev/pts/N), reached as COMn. The far end is the pair's master, a non-blocking descriptor. It says only that a libmodbus RTU context can use that descriptor with modbus_set_socket instead of modbus_connect. That leaves teardown open. A test author who follows the usual libmodbus pattern calls modbus_close and then modbus_free. The fixture also closes the master, so the same descriptor is probably closed twice, and the second close could hit a reused fd. The comment also suggests the master suits any simulated device. A peer like pyserial opens a path, though, and the master end has none.

This is a documentation-only change. I'll spell out the usage as modbus_set_socket(ctx, line.FarFd()) and say to call modbus_free without modbus_close, since the fixture owns the descriptor. For path-based peers I'll point to a pair of real device paths, such as two linked by socat, instead of adding a new fixture mode. FarFd is the accessor name I'm relying on, and I still need to check that it matches the class. Behaviour doesn't change, so no test is needed.